The conversion benchmark always runs its whole suite. That means the in-memory fused pass, the two-pass comparison, reading from the file, peak-memory child runs, and a start-up scenario. While tuning the packing and separation kernels, I only care about one thing: how fast each kind converts in memory, compared with the plain kernel, at the usual image sizes. Waiting for everything else makes each tuning step slow. I want a quick command-line mode that prints just that fused-conversion rate and its ratio to the plain kernel for each kind at each benchmark size, and then exits.

Right now `main` runs `BenchSize` for a series of sizes, starting at 576×1000. `BenchSize` renders a logo image, writes it to the temporary folder, measures the plain kernel, and calls `BenchKind` for every entry in `Kinds()`. `BenchKind` first times the fused in-memory pack through `BestSecondsPerCall`. It then goes on to time the two-pass variant (separate the whole surface, then pack), reading from the file, and the peak memory, and prints a long row with a peak-versus-decoded-size figure. I'm working on vectorising the dot-column packing and adding a run cache to the code-row separation. For that loop, only the fused number matters, and the rest of the per-kind work just adds wall time.

I'll add a `fusedOnly` flag to `BenchKind`. Right after computing `fused`, it prints the kind name, Mpixel/s (megapixels / fused) and the ratio to `plainMpixels`, then returns. The early pack call that checks the byte count still runs first, so a kind that fails or gets skipped behaves the same in this mode. I'm deliberately not splitting `BenchKind` into separate functions. Returning early keeps one code path for the fused measurement, so the quick mode can't drift from what the full run reports. `BenchSize` gets a defaulted `fusedOnly = false` parameter and forwards it, so the existing calls in `main` don't change. `BenchSize` still does its own setup: it makes the image, saves the file, measures the plain kernel, and prints the header. That's needed because `plainMpixels` comes from it. The cost is that the header names columns the short rows no longer fill, which is acceptable for a tuning aid.

In `main`, the new argument is checked after the `--peak` child dispatch and after the `QTemporaryDir` is created, because `BenchSize` writes into that folder. I'll match it with `argc == 2` and an exact `strcmp`. Then I iterate a fixed array of sizes: 576×1000, 576×3400, 576×8000, and 2048×2048. I'll use `std::pair` with structured bindings, which needs `<utility>`. After that loop it returns 0 and never prints the title line or runs the start-up scenario.

To check it, I'll run with `--fused-only` and confirm that each kind gets one short row at each of the four sizes and that nothing else runs. I'll also run with no arguments and confirm the full output still looks the same, including the `--peak` children.